The unit and civilization packs ship with their own configurations: the packs alone, the packs with new units, and the packs with each Everything configuration (EoW and RevDCM). None of them is checked from start to finish. A pack author would not find out if one of those runs skipped a pack row, read a source that is missing, had an edit that found no record or added a record a second time, or left a malformed XML file. Each configuration should generate cleanly in English and Russian, and running it a second time should give the same mod byte for byte.

The generate command tests already cover the Everything configurations, which install their component maps and DLLs, and they cover new units going into the unit files. The pack configurations (VORNAK_PACKS_CONFIG, the new-units one, and the EoW and RevDCM variants) have no run through the real command. Meanwhile the run log is getting a way to report a pack edit that adds a record its file already holds. The end message in the window lists these under "Предупреждения (%d):", and a miss now names the edit file and the record it did not find, for example "XML\\EoW\\CIV4UnitInfos.ini: no record …". That makes it possible to check pack quality from the command output. A run is clean when no line mentions an edit file under a pack's XML folder.

I will write one test that loops over four cases. Each case has a config, a language and a list of files the mod should contain. EoW and RevDCM need a game executable of the right version before their DLL component applies, so I write Game/Civ4BeyondSword.exe once with file version "3, 1, 9, 0, (128100)" using tools::BuildPeWithVersion. Separate tests would each have to rebuild the fixture. The loop keeps the shared setup in one place, and SCOPED_TRACE(c.config) shows which configuration failed. The languages alternate between English and Russian, so both text paths get exercised without running eight cases.

For each run I assert that the exit code is 0. Then I take SkippedRows from the output and check that rows 31, 32, 34, 35 and 37 are not skipped. I also check that each of those rows appears as "row N ". A row can be missing from the output without being listed as skipped, and I want the check to fail in that case too. The output must not contain "missing source" or "warning:". I expect "warning:" is how the command line prints the new duplicate-record warnings, but I still need to confirm that prefix. For each pack folder (Early units, Additional Civilizations, Modern units, City styles, Additional resources), the output must not contain "XML\\" followed by the folder name, because any miss or warning names its edit file by that path. The window test shows that marines' art added twice, once with the art styles and again with the improved marines, is reported against XML\\Modern units\\Marine. If the pack configurations choose that combination, this check will catch it.

The per-case file lists are a cheap way to prove that each pack actually landed. They include Hoplite.nif, the promotion and player colour infos, Resources.py, the corporation and city L-system files, the marine art, the Russian resource text, the DLL, and the leaderhead files. Every .xml file under the mod must pass testing_support::XmlFileProblem. A patched file can be well-formed on its own merits and still be broken by a pack edit.

To test that a second run changes nothing, I need a snapshot of the mod. I add a small Files helper that walks the folder recursively. It skips anything that is not a regular file and maps each file's path relative to the folder, in generic form, to its bytes. A file it cannot read gets "<unreadable>" in place of its bytes, so a read failure shows up as a difference and does not abort the walk. Keying by relative path means the comparison covers files added, removed and changed, not just their contents. The first run stores the map and the second run compares against it. This catches edits that are not idempotent, such as a record appended again or a line duplicated because the previous mod was not fully replaced.

Edge cases: the second run overwrites an existing mod, which is exactly the path I want to pin down. The EoW and RevDCM cases depend on the version check accepting this executable. If the configured row numbers ever shift, the row list will need updating.